When an app's manifest gives a version name that looks like a number, such as "007", the info report drops the leading zeros and shows "7". The version name, and the label too, should be reported exactly as stored, because they are text, not numbers.

Today ReportApk builds versionName and label with AsText(Shown(...)). Shown resolves the resource and then, if the text reads as a number, sets the number from NumberIn. AsText falls back to std::to_string of that number, so "007" probably comes out as "7". That coercion is right for versionCode and the SDK fields but wrong for free text. I could add a flag to Shown, but it is cleaner to split out a Resolved step that only resolves the resource. Shown can keep doing the numeric reading on top of it, and a TextOf helper can take the text straight from Resolved. It only renders the number when there is no text.

For the test, the test app builder needs a versionName on AppShape, with "@string/version" as the default so other builds are unchanged. The manifest template should interpolate it. I'll build the alias app with "007" and expect the report's versionName to be exactly "007", beyond the fields already compared with aapt2.